The race, replay and data-file tests do not follow one naming or layout style. Most test names start with a lowercase letter, one is written in snake_case, and the layout varies by hand: long stream messages, aggregate initializers, trailing comments, access specifiers and short switch cases are wrapped and aligned differently from file to file. I want every test name in UpperCamelCase and all of these files laid out the way the project's formatter lays them out. No test may change what it checks, including the recorded race values, so the suite keeps pinning down exactly the same behaviour.

Today the test names mix styles. Replay, Bombs, Countdown, HeadlessRace and ReplayFile tests begin in lowercase, such as aRecordedMediumRaceEndsTheSameWayOnEveryRun and withNoBombsLeftTheKeyDoesNothing. OddDataFile uses is_refused_on_load_and_save_without_waiting_and_kept. The layout is also uneven. In expectSameOutcome, two describe calls share one stream line. The Recorded initializer in the medium race test is broken at arbitrary points. Trailing comments in the replay layout checks carry extra padding, `protected:` sits at column zero, and a one-statement `case Numeral::none` is spread over three lines. None of this is wrong, but it makes the files hard to keep consistent and turns every later edit into a fight over whitespace.

I plan to rename each test by capitalising its first letter, and to turn the snake_case name into IsRefusedOnLoadAndSaveWithoutWaitingAndKept. For the layout, I plan to let the formatter decide the wrapping and alignment instead of fixing lines by hand. A hand pass would drift again after the next edit, while formatter output can be reproduced. That means some choices are accepted as they come: runs are packed two to a line, the "no frames" lambda is split across lines, and `protected:` is indented by two spaces.

The real risk is in the values that must not move. The Recorded initializer holds hexadecimal float literals, 64-bit hex constants, and a string with an escaped backslash. Only line breaks may change there, and every token must stay the same, because any change would alter what the replay test pins down. The renames affect anything that selects tests by name, such as filter patterns in scripts or CI configuration, and those probably still need a look. To check the work, I will confirm the suite has the same number of tests as before and that every one passes as it did. A failure after pure reformatting would point to a literal that changed by accident.